The operation factory can't build the document operations yet. Asking it for Save (9), Save As (10) or Open (11) gives back nothing, so the menu actions and console commands for saving and opening a document have no operation behind them. These ids should produce the proper operations. Save and Save As should report through the document-saved observer tied to the main window. Open should register its document-opened observer in the slot the open operation keeps for the whole class. The factory's tests should cover all three ids.

At the moment the factory's operationTable has entries 9, 10 and 11 set to nullptr. Only comments record what they should become: SaveDocumentOperation and SaveDocumentAsOperation, each with a DocumentSavedObserver built from the main window, and OpenDocumentOperation with a DocumentOpenedObserver in its class-wide slot. The existing observed<> helper passes a dialog parent to its observer. That doesn't fit here. The saved observer needs only a MainWindow, and the open observer isn't attached to the operation at all. So I'm adding a small savingDocument<Op> template that qobject_casts the widget to MainWindow. I'm also adding an openingDocument function that calls OpenDocumentOperation::setDocumentOpenedObserver and then returns a plain operation. Bending observed<> to handle three different shapes would make it harder to read.

In the factory test, builtOperations_data pairs each id with the operation's typeid name and the observer's typeid name. For 9 and 10 I add rows expecting DocumentSavedObserver. Open is the edge case. Its operation carries no per-instance observer, so the expected observer name is an empty QByteArray. I'm leaving a comment there so that nobody later "fixes" the empty value.

The test body probably checks the observer by looking at the operation's own observer. I still need to confirm it treats an empty expected name as "no observer attached" and doesn't compare typeid against a null pointer. The test also needs includes for the three operation headers and DocumentSavedObserver. The class-wide open observer probably deserves its own coverage in the end-to-end document tests rather than in this table.